When the program is told to quit while it is filing a photo to a mirror on a different file system, it can leave a partially copied file behind. This happens when a large companion movie is still being copied across. A half-written file in the mirror is not a real copy, and it makes people wonder what has actually been saved. Quitting mid-copy should leave nothing unfinished in the mirror. The source files should stay where they are. On the next start the photo should be filed normally and sent to the service exactly once.

Filing moves a photo and its companions from the source into the mirror. When the mirror sits on another file system, the move cannot be a rename and becomes a copy followed by removal of the source. A 300 MiB movie beside the photo keeps that copy going long enough for a quit to land in the middle of it. The existing data-safety tests cover files still being written and a full mirror. They do not cover stopping the program while a cross-disk copy is in flight, and that is probably where an unfinished copy is left lying in the mirror. I expect the filing code needs to track the copy in progress and delete its partial output at shutdown, and perhaps also clear any leftovers on start. I still need to confirm how that code handles cancellation.

The test should reproduce the real situation rather than simulate it. It mounts a separate 1 GiB file system over the mirror with ScopedMount. Without root that mount fails, so the test skips instead of failing falsely. A helper creates one photo for "Smith" and writes a large IMG_0001.mov next to it, using blocks filled with changing values so the data is not trivially empty. The test starts the run and waits until anyUnfinishedCopy sees something in the mirror, which proves the quit really lands mid-copy. It then stops the run and asserts three things. Nothing unfinished remains. stop() still reports a clean exit. The source movie still exists, because the original must not be removed before the copy is complete.

The test then restarts and waits for the movie to leave the source and for allFiled. It checks that the service received exactly one directory, so the interrupted attempt did not cause a duplicate upload. While in this file I also rewrap an overlong waitUntil line in the first test to fit the formatting width.